The FSRS memory model now has a second copy: the class server runs the same formulas in SQL. The values worked out by hand from FSRS 4.5's published formulas and default weights are written only into the C++ unit test, so the two copies can drift apart without either test noticing. Both should be checked against one shared set of cases that is kept in a single place. The model also sits under review/ although the record's memory and the simulator use it as much as the review does, so it should live under memory/.

Right now review_data() hard-codes eight rows: first reviews (wrong, after a retry, right), right and after-a-retry on time, wrong 10 days on, right with the solution shown the same day, and wrong a month on. Each row gives stability, difficulty, elapsed days, three booleans and the expected new stability and difficulty. Comments between them explain which formula gives each value. Nothing outside this test can reuse those numbers, and the server's SQL copy has to carry its own transcription, which could drift.

I will put the cases in a plain comma-separated file next to the model and have review_data() read it. Each line holds nine fields: the row name, then the eight values in the column order the test already declares, with booleans written as 1 or 0. Blank lines and lines starting with # are skipped, so the formula explanations can stay beside the rows as comments that both readers ignore. CSV is easy for a SQL-side test to load, much easier than parsing C++ source. The file's path comes from a compile definition, so the build has to set it. I still need to check how the server's test finds the same file.

A shared file brings some edge cases. If the file cannot be opened, QVERIFY2 fails and prints the file name, instead of the test quietly producing no rows. Each data line must split into exactly nine fields; a stray or missing comma fails on the spot. I also require exactly eight data rows, so a file that is cut short or edited by accident cannot pass with fewer cases. I open it in text mode and trim each line, so line endings and trailing spaces do no harm. A malformed number would still read as 0.0 through toDouble(), but the expected values would then fail to match. review() itself, and the first check that retrievability(0, 5) is 1.0, stay the same.

The move from review/ to memory/ means every include of review/Fsrs.h changes to memory/Fsrs.h: the model's own source, the review simulator, the RecordMemory header, and the test. Comments that point at review/Fsrs, in RecordMemory and in the ReviewQuestion comment, need the new path too. The build files probably list the moved source and must define the cases path for this test. Once this is done, the test should show that the eight rows come from the shared file and still match the model to the same precision as before.